In the quick-start panel's advanced options, typing a public suffix such as "com" as an extra blocked site and pressing add fails with no feedback. The site stays in the field and the user can't tell why. The card should show the reason under the domain field and clear it when the user edits the text.

The header for QuickAdvancedOptions exposes the domain field, the add button and the chips, but nothing that explains a refusal. The flow (QuickStartFlow) can now hold a domainRefusal string. It is set when addDomain rejects a public suffix and cleared in setNewDomain. The flow emits newDomainChanged so views can react. The card's newDomainChanged handler already syncs the field text and the add button, so it is the natural place to also set and show or hide a label.

I add a WrappingLabel member under the input row, forward-declared in the header. It is caption-sized, orange, and hidden by default. This matches what the custom session view does, so the two screens look alike. For tests I expose domainRefusalText(), which returns an empty string while the label is hidden. That way a test can check the state the user sees, not just the label's stale text. A test should cover three things. Adding "com" shows the reason and adds no chip. Typing clears the reason. A normal domain never shows one.